The file-system bridge that pages call has two problems with unusual path strings. First, a path string with an embedded NUL byte is quietly cut at that byte. The call then acts on whatever file the shorter prefix names. Stat, read, unlink, write and copy should refuse such a path and leave the named file alone. Second, a folder that holds a file whose name is not valid UTF-8 should still list every entry, with the bad bytes shown as replacement characters. Stat on that real name must still work.

The page hands paths to the fs module as strings that can hold any byte. Somewhere on the way to the system calls they become C strings, and a NUL stops the string early. A call like `$$fs_unlink` on "dir/a\0ignored" then acts on "dir/a", which the caller never asked for. I want each entry point to reject a path with a NUL before it touches the disk. Read calls and unlink should answer with the same "eI"-prefixed error. Write and copy only need to fail with an "e" answer. The copy case matters because the NUL can sit in the destination, not only the source. Checking once where the path string comes in from the page is probably better than patching each operation. The exact spot still needs a look.

Listing is the other half. `$$fs_contents` builds JSON, and a name like "bad\xff.txt" probably breaks serialization or gets dropped, so the whole listing fails. The answer should keep every entry and show the bad bytes as the replacement character (EF BF BD) in the reported name. It must not change the path used on disk, so `$$fs_stat` on the raw name still finds the file.

Tests should put a file "a" containing "secret" and call each function with the cut path. Each must answer with an error, and the file must be unchanged afterwards. A second test makes a folder with a good name and a bad name. It checks that both appear in the listing as a set, that the bad name is substituted, and that a stat on the raw bad name reports size 1.